Every glyph in a hatched run throws away its band's crossing buffer and allocates a new one. Only the edge-direction memo survives from glyph to glyph. On long runs this means repeated large allocations for no benefit. The buffer should persist across glyphs of a run, with each line direction keeping its own. Output must stay bit-for-bit identical.

Today HatchGenerator holds a spacing_ and a vector of small Family structs, each a HatchFrame plus a DirectionMemo. For every glyph it calls the free function HatchGlyphLines once per family. That function gets the spacing, frame and memo handed in and builds its band crossings locally. So the memo persists across the run, but the crossings storage does not. Per the comment, a band can hold a few megabytes of crossings, so rebuilding it per glyph adds up.

Threading one more out-parameter through the free function would make the signature even longer. Instead I'm turning the family into a HatchFamily class. It owns spacing, frame, band size, the direction memo and the crossings vector, and exposes DrawGlyph. HatchGenerator then just emplaces one family, or two when pattern.cross is set (the second turned by 90 degrees). It drops its own spacing_ and its include of hatch_family.h, since its header now pulls that in. The differential test that slices into bands of 1, 2, 7 and kBandLines must still match the reference lines exactly, now through HatchFamily. Because the buffer is reused, DrawGlyph must clear leftover crossings from the previous glyph or band. A test drawing several glyphs through one family would probably be worth adding.